The re-read benchmark is supposed to time a fresh agent that has no state file and must apply N keys it has never seen. Today the keys are written while an agent is still running, so the daemon probably already holds them before the timed start. That makes the "first re-read" figure meaningless. The keys should be written with no agent running, so the first re-read really finds them new to the daemon.

measure_reread takes the clock start and then writes the keys to etcd in batches of 128. Nothing in the function stops the agent left over from the lag runs, so that agent probably picks up each batch through its watch and feeds the daemon as it goes. The new agent without a state file would then diff against a store that already matches, and the first pass would look like the second, no-change pass. The fix is to stop the running agent before any key is written. A SIGTERM through host.kill_agent is enough for this. I would rather stop the agent at the start of this function than reorder the benchmark's callers, because that keeps the setup next to the measurement that depends on it.

I also need to update the header comment to say that the keys are written while the agent is stopped. It still needs a look whether the later start of an agent without a state file handles a killed agent cleanly, including whether any leftover state file is removed. A sanity check would compare the two timings: the first re-read should take clearly longer than the second, because only the first finds keys new to the daemon.